The manual test that checks where the help map is found, beside the program or in the installed prefix, also checks a malformed map line and a missing folder. The test should check only what its name says, so that a failure points straight at map lookup.

Today the test loads the help folder and checks that topic 1000 of chHelp.chm resolves to the Chinese grid.html page with the "grid" anchor. Then it appends the bad line "abc grid.html", closes the map and loads again. It expects Status::Rejected with text ending in ":4: not \"<number> <page>\"". Finally it expects Status::FileError for a folder named "none" under root. Those last checks cover parsing and missing-file behaviour, not lookup. A break in the parser would fail a test named for the search order, which sends the reader to the wrong code.

I am dropping that tail and leaving the lookup assertion as the test's last step, ending right after the Url check. I am not folding these cases into a second body of this test. Before deleting them, I still need to confirm that another test already pins the rejected-line message with its line number and the FileError case. If none does, I move both into a test named for malformed maps rather than lose them. The other test files are being tidied differently, with related cases merged, so this does not follow that cleanup.